Several test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, and operator breaks, braced initializer lists and include order are laid out by hand. A formatter check would reject these files. They should be brought in line with the formatter's output, and test behaviour must not change at all.

In this end-to-end robustness test, two spots no longer match what the formatter produces. The first is the expression in receivedWithTimes that turns captured hours, minutes, seconds and milliseconds into one millisecond value: the "* 1000 +" is packed onto one continuation line. The second is the QCOMPARE in clickStormDuringASave against the expected AT command list, whose string literals are wrapped by hand under the opening brace. Neither spot is a bug. The arithmetic and the eight expected lines after lines.mid(9) are correct. They just differ from what the formatter emits, so a format check fails on them.

I will rewrite only whitespace and line breaks the way the formatter lays them out. That puts the multiplication operand on its own line and moves the QStringList to a fresh argument line filled to the column limit. I will leave the grouping of the expressions and the order of the strings as they are. The same pass probably touches the other test and benchmark sources. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.